The external management header pulls in the config library's record definitions only so that the S&F argument parser can take a ComponentRecord and fill an SnfParameters. Because of that, the external layer depends on the config layer, and anyone including this header gets the config records with it. The parser should take only what it needs: a component's executable and arguments, and a block of S&F option texts. Config-side callers should keep a way to parse their own records. Parsing behaviour itself must not change.

Today TELMO_MGMT_ParseSNFArguments takes a const ComponentRecord& and an SnfParameters&, and the header includes config/records.h only for those two types. The body reads nothing from the component except executable and arguments. It checks executable for the Telmo_sf_store, Telmo_sf_scanner and Telmo_sf_forward names and returns early for anything else. Then it returns if arguments does not start with dlgp_service, and otherwise parses the rest into the block. So the coupling to the config layer is incidental. I'll give the header its own small types instead. The first is a view with two string_views, executable and arguments. The second is an options struct holding the fixed-length texts (FixedText<16>, so at most 15 characters, "Default" meaning the process default), plus the two ints for max time in queue, defaulting to 72, and max queue file size. It gets a defaulted operator== so it can be compared the way the tests compare blocks. In the implementation, executable becomes a string_view and the npos checks switch to string_view::npos.

The alternative would be to forward-declare the config types, but the header would still be written in terms of the config layer. Owning types here make the layering explicit instead.

Callers in the config layer still hold ComponentRecord and SnfParameters, so config gets its own ParseSnfArguments beside ExtendSnfArguments. It probably builds the view, converts the block both ways, and delegates. BuildServerFile and the existing tests switch to that wrapper, and one config source moves its file_lookups include from supervision to config. The tests should keep pinning two things: parsing inverts AddSnfComponents for every path, and option words inside texts stay with the timeout. Non-S&F or foreign-service components must leave the block exactly equal to AllDefault, which checks that the conversion round-trip loses nothing.